When I run pause detection on a track whose cut list I have already partly named, the detected cuts silently replace the whole list and my names are lost. Before overwriting a list with named entries, the tool should ask me to confirm, in French like the rest of the UI. Empty or untouched lists should still be replaced without a prompt.

Right now TSoundPanel::DetectPauses runs the detection dialog. Once it is accepted with a positive sample rate, it stores the options and passes the dialog's start positions to FillProposedCutList, which rewrites *list_. Then it emits ListReplaced. Nothing checks what is being thrown away, so any naming work vanishes. I want a small helper in the anonymous namespace. It walks the TCPList by index and reports whether any entry is neither IsNew nor IsSkipped, which I take as the sign that the user has named it. Only then do I show a Yes/No QMessageBox::question with No as the default, titled with the detect action's text. Anything but Yes returns before the list is touched.

I ask after the options are stored, so declining keeps the chosen settings while leaving the list intact. Asking unconditionally would nag on fresh tracks. Refusing outright would block legitimate reruns. I need to include QMessageBox. Tests should cover three cases: no prompt when every entry is new or skipped, the list unchanged and ListReplaced not emitted on No, and replacement on Yes.